In the testing mode, the film of the same scene comes out different depending on whether a sound device is present. Some random draws happen only when there is sound: where each local music track starts, which theme track plays, the engines' pitch, the horns and the band's track. These draws take numbers from the shared random sequence. That shifts every draw made after them, so cars, effects and cameras diverge. Runs with and without a device should give identical pictures in the testing mode. Outside the testing mode, the sound should still vary from run to run.

Right now `InitSound` gives each local music track a start point of `RandomShare() * m_fDuration`. `RandomShare` reads `CrtRand()`, which is the same sequence the rest of the scene draws from. `ApplySoundTuning` uses the same shared sequence when it re-rolls each car's `m_fEngineFrequencyBase`. So does the engine and horn set-up in `InitCarSounds`, the theme-track pick in `InitMusic` and the band restart. All of this code runs only when a sound device exists. Each draw moves the shared sequence forward, so the same testing-mode scene takes a different random path with and without sound.

The water particle system already solves the same problem with `COwnSequence`. It saves the thread's state, seeds from a member, and on exit writes the advanced state back and restores the saved one. I'll lift that into `platform::system` as `ScopedCrtSequence` so everything can share it. The sound draws then get their own state, `m_SoundRandomState`, and every sound-only draw runs inside such a scope. In `InitSound`, I'll put the local-music loop in its own block so the scope ends right after it. The rest of that function keeps drawing from the shared sequence, and whether any of those draws depend on the device still needs a look. In `ApplySoundTuning`, the scope covers the engine-frequency loop.

The seed needs care. Taking it with a `CrtRand()` draw would itself consume a number only when sound exists, which defeats the purpose. A constant seed would make the sound identical in every run, not just in testing. So I read `CrtRandState()`, which does not advance the sequence, at the point `InitSound` seeds. The testing mode fixes the shared sequence, so the seed is fixed there. Otherwise the seed varies from run to run. I don't use the raw state directly, because the sound sequence would then replay the very numbers the shared sequence is about to produce. A small mix, an XOR with a constant and a multiply by an odd constant, keeps the two apart.

There are some edge cases. The seeding sits after the early return, so a second `InitSound` call does not reseed and the sound state moves on. `m_SoundRandomState` starts at 1, so a tuning pass before `InitSound` would still stay off the shared sequence. One shared state equal to the XOR constant maps to a zero seed. I should check how `CrtSrand(0)` behaves, but it is unlikely either way. The seed is taken even when `m_bUpdateSounds` or the scene is missing, which is harmless because reading the state changes nothing.

Other work goes with this. I need the header declaration and comment for the member, and the platform include in the car-sound and band files. The particle system should switch to the shared helper. A test should show that the shared `CrtRandState()` is the same before and after each scoped sound section, while the sound draws advance `m_SoundRandomState`. It should also show that two runs from the same shared state give the same start points and pitches.